The web page has no way to tell when the game has finished starting up and is about to show its first picture. It needs that signal, for example to drop a loading indicator or reveal the canvas at the right moment instead of guessing.

At present, main sets FrontEnd.active, delivers msg::Create and calls StartUp(). If that returns non-zero, it goes straight into the event loop, pulling PageEvents until quitRequested. The page hears from the C side only through hooks like NoteShown, FoldPicture, ShowGameEnded and ArmPageTimer, and none of these marks the point where startup has succeeded. So the page cannot tell "still loading" apart from "running".

I'll add a small EM_JS bridge that calls QV.noteFirstPicture() on the JS object, next to the existing hooks, and call it once, right after StartUp() succeeds and before the loop. Putting it there rather than inside the loop means it fires exactly once and never fires when StartUp fails. QV.noteFirstPicture still has to be written on the JS side. A test should check that it runs once on a successful start and not at all when startup fails.